The update-download window is opened, updated and closed by calling the desktop UI directly from download code, with a separate open flag kept alongside. Instead, what the window shows should live in app state and be drawn from there. That keeps it consistent with the other windows and lets tests check it without a real desktop.

Today the download code drives the window imperatively. OpenIfStillRunning calls app.ui.OpenDownloadWindow and SetDownloadProgress and sets download_window_open. ShowDownloadProgress pushes each new percent through app.ui while the window is open. A CloseWindow helper exchanges the flag and calls CloseDownloadWindow. The rest of AppState is moving to state that Render draws: main_window, secondary, active, screen. So the download window should become an optional percent in state, download_window, where empty means closed and -1 means pulsing. Opening sets the percent and makes the download window active, so its Cancel button takes the focus. Progress only writes the percent. Closing is a reset. The header comment changes to say the main thread keeps what the window shows in state.

OnDownloadWindowClose gets renamed to CancelDownload, since it is the action the user asks for: the window closes, and the download is cancelled unless it has already ended. Callers in the command dispatch need updating. The main window's focus after closing probably needs a look, and so does whatever resets active. Tests should pin down four things. The window stays absent if the download ends before the delay. Progress changes update the stored percent only while the window is open. Forgetting the download clears both the window and update_download. CancelDownload with no download still closes the window.